When an NFC-e with a fee is imported into the SPED tables without its stored XML, the C100 document value, the C170 item lines and the C190 totals should still agree at 30.00, matching the XML-based import. Today only the XML path is checked. The rebuild from the NFCE_MASTER row and its sale data must give the same value, with the item lines summing to the document total, so the fiscal file stays consistent.

The existing test CupomComTaxaNoBanco.OCupomComTaxaEntraComoFoiEmitido imports a coupon that carries a fee. It checks that SPED_C170 and SPED_C190 each sum VL_OPR to 30.00 when ImportaSaidaNCFe reads the emitted XML. ImportaSaidaNCFe probably also has a fallback that rebuilds the document from the NFCE_MASTER row and the sale when XML is NULL. That path likely handles the fee differently, for example by leaving it out of the items or counting it twice. So the header and the lines could drift apart, and nothing pins that down now. I still need to read that branch and fix it so the fee is spread into the items the same way.

To cover it, I extend the same test rather than writing a new fixture. After the XML-based check, I clear SPED_C190, SPED_C170 and SPED_C100, set NFCE_MASTER.XML to NULL, and re-run ImportaSaidaNCFe for January 2025 on company 1. I assert it returns 1, then call REGC190. The test then checks that C100's VL_DOC is 30.00 and that the C170 and C190 VL_OPR sums are 30.00. Clearing C100 matters so the single-row expectation holds.